Date and time separators should be single characters, as the separator settings they mirror are. Multi-character separators are not a supported case, and the error log stamp should no longer depend on separators passed in by the caller. Tests that promise otherwise should go.

Right now the FormatDateTime suite has a test, SeparatorsMayBeLongerThanOneCharacter, that formats "dd/MM hh:nn" with {". ", " h "} and expects "06. 12 20 h 14". The ErrorController suite has SeparatorsOfTheUserStandForSlashAndColon, which builds an ErrorController with DateTimeSeparators{".", "-"} and expects "06.12.2009 20-14-05". Both lock in behaviour we no longer want to promise: separators longer than one character, and an error controller that takes separators from its caller. As long as they stay, narrowing the separator type or the ErrorController constructor would fail them, so I delete both instead of rewriting them around the new rules.

The remaining tests still describe what we keep. ParseDateTime round-trips with single-character separators {".", ":"}. The error log stamp tests, such as the empty short-date pattern case expecting "20:14:05", still pin the default colon output. The quoted-literal format cases also stay. Callers that build DateTimeSeparators or pass separators to ErrorController probably need a check afterwards so that nothing still relies on longer strings.